Several test and source files no longer match the project's clang-format style. Lines run past the column limit, braced case tables keep their explanatory comment on the opening-brace line, nested ternaries are not aligned, and some long calls and lambdas are wrapped by hand in ways the formatter would not choose. A format check or an editor's format-on-save therefore produces unrelated churn. The files should look exactly as the formatter lays them out, with no change to what any test or function does, so that later diffs show only real changes.

This is a layout problem, not a behaviour problem. In the community client tests, several lines go past the column limit: the `Expect::List` redirect case that builds a `Location` header from `elsewhere.baseUrl()`, the `EXPECT_TRUE(...contains("larger than"))` with its streamed message, the `QSignalSpy failed(client.startDownloadingURL(...), &FileDownload::downloadFailed)` line in the deadlines test, and the one-line `moved` lambda that returns a 302 `CannedReply`. Other places are wrapped by hand in a way the formatter would undo. The `for` loops over braced lists of `std::optional<QString>` and `QByteArray` align their continuation under the opening brace instead of breaking after the colon. The case tables put a trailing comment such as "from, to, POST, followed" on the same line as the opening `{`. The chained ternary that chooses a canned reply by file name breaks at arbitrary points.

The cause is probably just code written or edited without running the formatter, or with a different configuration, so the tree has drifted from what clang-format produces. I will fix it by running the formatter over the affected files instead of adjusting lines by hand. Hand edits would only move the drift somewhere else, and the next format-on-save would rewrite them anyway. Running the formatter mechanically is also easy to review, because every token stays the same and only whitespace and line breaks move.

Some of the results look different from what a person would write, and I accept them. With a braced initializer, the formatter moves a comment that followed the opening brace onto its own line inside the brace, so "the failure; empty: the server answered" and "the failure; empty: the file is written" become the first line of each table. They still sit right above the entries they describe, so they keep their meaning. Once a table no longer fits on one line, the formatter puts each element of the `std::pair` and `std::tuple` case arrays on its own line. The ternary chain becomes a column of conditions with aligned `?` results, and the final fallback `CannedReply{200, "<plist/>"}` is indented under them. That layout actually makes it easier to see which file name maps to which reply.

I have to be careful that nothing changes inside string literals. The `Location` headers, the "it sent the request on to %1, which is not followed" text, and the "timed out after 0.3 seconds" and "timed out after 0.4 seconds" expectations must stay byte for byte the same. Breaking a line only between operands of `+` or between arguments leaves them intact. The ordering of cases in each table also has to stay as it is, since the loops report failures per case.

The same pass touches the other files that drifted. These are the controller test (its `writePlist` call, `presetsFile`, `waitForExchanges`, and the `ViewController` dependency list), the client source (`isPlainText`, the `PendingExchange` constructor signature that now fits on one line, and the empty constructor body written as `{ }`), the HTTP recorder's response write, and the plist tests. I will look at each one only to confirm the edits are whitespace-only.

No new test is needed. The existing tests should build and pass unchanged, because no expression changes. What should hold afterwards is that clang-format reports no differences on these files. That check is the real guard against the drift coming back.